Several benchmark sections each keep a private copy of the same helpers. One times work on the GUI thread's own processor clock. The other prints an "aim" line comparing a figure to its limit. The copies have drifted apart: the room section's aim line has no unit and tags ratios with "(ratio)" in the label. These helpers should be shared so every section measures the same way and prints aim lines in one uniform format.

In the user list benchmark, an anonymous namespace holds ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID before and after the work and returns the difference in milliseconds. It also holds UserListAim, which prints "aim: what: figure unit (aim limit unit): met/not met". The browse and chat sections carry identical copies under the name Milliseconds, and browse also has its own Aim. The room section's Aim takes no unit and prints a different line. Since these are copy-pasted, fixing or changing one means hunting down all of them.

I'll drop the local copies and call shared helpers: ThreadMilliseconds for timing and PrintAim(what, figure, unit, limit) for the aim line. Those helpers probably need to live in a common benchmark header that all sections include, and that file still needs checking. The room section already has a no-argument ThreadMilliseconds that returns the current thread clock reading, which would clash with the shared name. So I rename it to ThreadClockMilliseconds rather than reworking its loops around a callable. In the room section I also move its labels to the unit argument "x" and drop "(ratio)". The limits stay as they are: 1.5 for per-user and per-join scaling, 3.0 against the bare fill. Any check that parses the aim lines should now see one format across all sections, with the "met" verdict still decided by figure <= limit.